When a run reads its precipitate size distributions from the same output files that the run itself writes, the output schedule still writes and truncates those distribution files. This can destroy the input data. We need a way to turn off size-distribution output entirely, while keeping today's behaviour as the default.

At present Output::TimeStepOutput decides whether a distribution block is due from the schedule alone. In coupled mode that means a profile point, the end of the run, or a forced write. Otherwise it is the step modulo distributionOutputPeriod, or a forced write. Nothing can suppress it, so a run whose distributions come from these files ends up overwriting them. I am adding a boolean switch next to heavyOuputs, with a setter SetDistributionWriting and a getter GetDistributionWriting. It defaults to true in the constructor, so existing runs do not change. The switch gates distributionDue in front of both branches. A forced write is suppressed too, because the whole point is that nothing touches the files.

Two things still need checking. The code that first opens or truncates the distribution files probably runs outside TimeStepOutput, and it must respect the switch as well. Whoever sets up the reading of distributions needs to call the setter. Because nbOfDistribResults is only incremented inside the gated block, it stays at zero when writing is off.

A test should confirm three things with the switch off: an existing distribution file keeps its content, forced steps write nothing, and the default still writes.